The launch benchmarks still rely on the old error-reporting module: they register a process-wide report hook at startup and call property loading as a member of the properties object. Failure reporting now raises failures instead of routing them through a hook, and property loading is no longer a member, so the benchmark no longer fits the launcher's code. It should build again, and a failure during benchmark setup must still print "benchmark setup failed:" with the report and abort at once. A failed setup that goes on running would time the wrong work.

Today `main` calls `setReportHook(&failLoudly)` before `benchmark::Initialize`. `failLoudly` prints "benchmark setup failed: %s" to stderr and calls `std::abort()`. Any failure raised while `prelaunch` builds the `LauncherProperties`, loads them and has `JvmHost` fill a `JavaVMInitArgs` goes through that hook. `prelaunch` also calls `properties.loadProperties()`. Both rely on `launcher/error_reporting.h`, and in its place the launcher now has `report/failure.h`. Loading now lives in `config/configuration_file_loader.h` as a free function, `loadProperties(properties)`. The fuzzer moves to the same free function.

With no hook to install, the simplest change that keeps the behaviour is to catch failures where setup happens. I wrap the body of `prelaunch` in a try block and catch `const Failure&`. I print `failure.report()` with the same prefix and abort. That removes `failLoudly` and the `setReportHook` call in `main`, and the "stop at once" comment moves up to `prelaunch`. I could keep a helper and catch in each benchmark body, but `prelaunch` is the one place that loads properties and builds init args, so catching there covers that path. Other benchmarks that call launcher code outside `prelaunch` probably need the same look. Whatever they throw would no longer reach a hook, and with nothing catching it an escaping exception ends the process through terminate without that message. The catch only covers `Failure`. Any other exception type would escape as it does from any C++ code, and I am leaving that alone.

The try block sits inside `prelaunch`, which runs in every timed iteration, so its cost falls on the measured path. On the normal path it should be small, but it is worth a quick comparison against earlier numbers. For verification, a run against a fake platform with a broken configuration should exit through `abort` with the "benchmark setup failed:" text and the failure's report. A good configuration should run the benchmarks as before.